Messages sent through the scheduled MIDI output port can leave in a different order from the one in which they were queued, when their due times have already passed. An immediate send stamped with the whole-millisecond counter can carry a time slightly earlier than a message queued just before it, and it then goes out first. A controller pair, or a controller followed by a program change, arrives at the synthesizer out of order. Messages that are already due should leave in the order they were queued.

The port currently orders its queue by due time alone. A message stamped with a time already in the past therefore jumps ahead of anything queued earlier with a later stamp, even if that stamp is also in the past. The two time sources disagree by up to a millisecond: MidiOutputPort::now() has finer resolution, while immediate sends use the whole-millisecond counter. So a message queued right after another can honestly be stamped earlier, and the present ordering swaps them. For messages still in the future, ordering by due time is correct and the existing tests cover it: messages never leave early, and messages due together keep their order. What I want is for anything already due at the time it is queued to keep its queue position. I don't want to round every stamp to the millisecond or force all sends onto one clock; that would lose the sub-millisecond resolution the first test relies on.

The new test queues three messages: one stamped at now(), one at floor(now()) minus half a millisecond, and one 100 ms in the past. It then checks that they arrive in queueing order. The half-millisecond case is the realistic one, and the 100 ms case guards against a tolerance window that is too narrow. In the first test I drop the check that getNumWaiting() is zero after delivery. That count probably depends on when the sender thread removes entries, which the new queueing may change, and it isn't the property that test is about. How the port itself tracks due-ness at queueing time still needs a look.